Map and world pictures leave out every shape and text object: rectangles, ellipses, polygons, polylines, points and text are skipped and only counted as "objectsLeftOut". Renders of object-heavy maps therefore don't look like Tiled. Draw shapes and text the way Tiled does, in every orientation, and report how many were drawn, not how many were left out.

Today the object-layer branch of drawLayers handles only tile objects. It sorts objects by y when the layer is topDown, skips hidden ones, and skips anything whose kind isn't ObjectKind::Tile. MapRenderer only counts those skipped objects as leftOut_. WorldRenderer sums them, and the draw request reports "objectsLeftOut". The header comment even says shapes, text and templates are left out. I want a separate ObjectPainter that draws tile objects and shapes and text together. The tile-object code and its alignment helper move there from the renderer file, rather than a second object path growing inside drawLayers. Isometric maps need the shape transform from the geometry, which is Tiled's 45° diamond squeezed along the shorter tile side, with an unrounded origin.

The counter becomes ShapesDrawn and shapes_. It counts shape and text objects of the drawn layers, not tiles. WorldRenderer and both draw requests rename along with it, and the result key becomes "shapes". Template instances matter too, because an ellipse template has to render the same as the ellipse written out inline. The template test should compare those two pictures and check that ShapesDrawn equals the number of box instances.